The ratio drawing tests check drawn text through short unqualified names such as hasText and texts, instead of calling the shared drawn-output helpers directly. Other topic test files wrap the same shared helpers under their own local names (row, allTexts, textAt), so each suite has its own vocabulary for the same checks. That makes the suites harder to read side by side and leaves duplicate wrappers to maintain. I want the ratio tests to call the shared helpers by their qualified names, with no change to what any assertion checks, so all suites read the same way.

The ratio tests call hasText(pic(), …) and hasText(calc(), …) to ask whether a given string was drawn on the picture or the calculation panel. RatioPartsDefaults also loops over texts(calc()) to count the drawn "42" denominators, and expects exactly 3. The names are unqualified, so they probably resolve to thin pass-throughs in the fixture or a shared test header that forward to the drawn helpers. In the personal finance suite I can see the same pattern, where row and allTexts simply forward to drawn::rowTexts at scale 1.0 and to drawn::allTexts.

The problem is not a wrong result. These wrappers add a layer of naming with no behaviour of their own. Anyone reading the ratio tests next to the data files or personal finance tests has to learn that hasText here is the same thing as a drawn:: call there. Every wrapper is also one more definition to keep in line with the helper it forwards to. I would rather each test say plainly that it queries drawn output, so I am qualifying every call as drawn::hasText and drawn::texts.

There is a gentler alternative: keep the short names and add using-declarations, or move the wrappers into a common fixture. Either one keeps the split vocabulary that is causing the trouble. The other suites are moving to the namespaced calls: drawn::rowTexts, drawn::allTexts, and a drawn:: call in place of the local textAt. Following that keeps every suite reading the same way. The qualified form is longer, but it tells the reader where each check comes from.

I have to keep every assertion's meaning exactly as it is. That covers the "42 parts" and "25 parts" labels, and the three numerators 25, 12 and 5 found on the calculation panel. It covers the count of 3 denominators and the "= 1" line. It also covers the "Ratio  " string built with FormatResult for the three parts, the zero-part texts, "Quantity. = 500", and the "Total Quantity = 0 + 0 + 0 = 500" line. In QuantityDivisionDefaults, the Times-prefixed lines such as Times + " 25 = 297.62" must stay the same. Only how each call is named changes. The strings, the scale and the comparisons all stay as they are.

Some helpers stay unqualified: noBrokenNumbers, filledBoxes and expectTextAt. These look like fixture or suite checks with their own logic, not simple forwards, so I leave them alone. Whether they belong in the shared helpers still needs a look. Whatever unqualified hasText and texts definitions these tests used will probably become unused once no caller is left, and I should remove them so they don't linger. I also need to confirm that drawn::texts returns items with a text member, since the denominator loop compares op.text against "42".

No new test is needed, because nothing about the program's behaviour changes. The existing assertions are the check. Every ratio test should build and pass as before, with the same three denominators, the same scale height of 148 and 167 for the two calculation panels, and the same text positions. If any of them fails, the qualified helper is probably not equivalent to the wrapper it replaced, and I need to look at that before going further.